The simulated module does not answer the store-slot or factory-record commands, so host code that reads or writes slots or factory data cannot be exercised against it. It should handle both commands and keep the stored state for as long as the module exists.

Today SimModule registers handlers for capability, debug, I2C and upgrade traffic, and the upgrade state lives behind a unique_ptr with a Upgrader() accessor. Nothing owns slot or factory data, so the slot command (4) and the factory command (94) have no handler and probably fall through to an error reply. I want a Storage object held directly as a member. Unlike the upgrade object, it needs no indirection, so it lives in place. The constructor registers two lambdas that forward to HandleSlot and HandleFactory, passing the module so replies can go out through it. That keeps the protocol logic out of the module's own handler file, and I need no extra friend functions.

I also expose Stores() so tests can seed or inspect the contents directly. Storage.h has to define those handlers. Tests should check that a written slot reads back, that factory records persist, and that unknown slots give the right error.